Every start and cancel of an HTTP request builds a fresh two-element array of run-loop modes just to hand work to the request's loop. This is wasted allocation on a hot path. The same modes should be passed without building them anew each time.

Right now performOnRequestThread makes a new NSArray on every call, holding NSRunLoopCommonModes and NKHTTPRequestRunLoopMode, and passes it to performOnLoop. The contents never vary: the private mode is there so a synchronous request's thread serves the work while it waits. So every start and cancel pays an allocation and a release for an identical array. Alongside this, the run loop side is moving to interned mode names compared by pointer, and it recognises NSRunLoopCommonModes by identity. That makes perform cheaper, so a per-call array becomes a larger share of the remaining cost.

I'll build the array once in a function-local static, marked immortal, and keep a plain NSArray pointer to it. Function-local static initialisation is thread-safe, and making the array immortal means a request performed late, even during static teardown, never sees a freed array. That matters because loops may outlive static destruction. The behaviour of performOnLoop, including the false flag, stays the same. A test should check that start and cancel still run their work in both common and private modes, including a synchronous request waiting in the private mode.